When `import` reports where each rule of a style sheet went, and when `check` gives advice about a setting, the text taken from the file reaches the terminal byte for byte. A comment or value holding escape sequences can retitle the window or clear the screen while the report is being read. Control characters from the file should appear escaped in this output, for example as `\x1B`, so the report stays readable and means what it says.

Today the import report writes each rule as "file:line: kept: text", and `check` quotes the image path it objects to, both the full path and the file name it suggests instead. Both come straight from user-supplied text. An ESC or BEL there goes out unchanged, and the terminal acts on it. The escaping belongs where this text is printed for a person. The data must stay as it is, because the kept text has to go back into the settings file and the legacy CSS byte for byte. So I escape at the reporting step and leave the import result and the document alone. Control bytes become `\x` followed by two upper-case hex digits. Printable text, including the Japanese of the advice and any multi-byte characters from the file, has to pass through untouched.

A test should feed `import` a CRLF sheet whose comment holds an OSC title sequence ending in BEL and whose font-family string holds a CSI clear. It should expect exactly two report lines, numbered 1 and 2, with those bytes escaped and no stray CR. A second case runs `check` on a settings file whose paragraph background image path contains the same kind of sequence. It should confirm that both quoted spots in the advice show the escaped form.